With transparent=1, the browser-source pages (the ticker, its ranking strip, the tower) are meant to lay the window's picture over a stream scene. Today the only way to make them transparent is to guess which black pixels are background and which are ink. The event and number boxes are listed so their black is kept, but every text edge anti-aliased against black keeps a dark fringe instead of blending with the scene behind it. The wanted result is a page drawn on no background at all, so text edges keep their partial alpha. Laid over black, that page must look exactly like the window does now.

Right now the message window composes its picture on a black-filled image. RenderEvent can push each white event box into an `ink` vector, and BuildRankingBitmap keeps those boxes in StripInk, converted to device pixels with ToDeviceRects. Composite, RankingInkBoxes and the web window's TowerInk and Strip snapshot hand those boxes out so the page can turn every other pure-black pixel transparent. That repairs only exact black. Pixels on glyph edges that were blended toward black stay opaque and dark, and the box list is a side channel that every drawing path has to keep in sync.

I'd rather draw the same picture a second time onto a transparent surface. The shared helper FillBackground fills black on an opaque image and clears to transparent on one with an alpha channel. So if DrawStatusLine's body becomes PaintStatusLine(surface) and BuildRankingBitmap's drawing becomes PaintRanking(surface), one code path paints both the normal and the clear form. Composite and ComposeLine then take a `clear` flag instead of an ink pointer. ClearRankingBitmap gives the strip drawn on no background. PaintStrip takes which strip image to copy from, and fills the background (black or nothing) beyond it. Recoloring after the fact can't recover partial alpha, so drawing clear is the only honest way.

The null-surface case must still return early. BuildRankingBitmap must keep setting StripWidth before painting, since the strip's length decides when scrolling ends even with nothing to draw on. The StripInk member, RenderEvent's ink argument and ToDeviceRects all go. TStripSnapshot loses its ink boxes, and the web window gains ClearStrip and ClearTower plus a `clear` TickerLine. The tower's side probably still needs the same treatment. A test should pin down that the clear composite, laid over black, equals the normal Composite pixel for pixel. It should also check that the transparent page's screenshot at scale 2 matches the clear picture, including the partially transparent edge pixels.